Papers with many controls are slow to build because recolouring the text of each label or control creates a fresh palette copy for it. Colouring text should stay visually identical, with other roles still inherited from the parent, but without per-control palette work.

Today setTextColour takes the widget's current palette, sets WindowText, Text and ButtonText to the colour, and applies it. Each call detaches and builds a new palette, and a paper calls this once per control, so the cost grows with the number of controls even though only a few distinct colours are ever used. I'll keep a function-local static QHash keyed on the colour's rgba value. On a miss I build a default QPalette with just the three text roles set and store it. Each widget then gets the cached, implicitly shared palette. Because only those three roles are marked as set, every other role should still resolve from the parent, which the old copy-and-modify approach also gave.

Keying on rgba means colours that differ only in colour spec share one entry, which is fine here. The cache is never trimmed, but the number of text colours is probably small. A static container is not guarded, so this assumes calls come only from the GUI thread, which widget code requires anyway. A test should check that a coloured label reports the colour for all three roles, that an unrelated role such as Window still follows a custom palette on its parent, and that two calls with the same colour give equal palettes.